A long machine code in the [app2] section is sent whole by the upload, but the one-time list request may ask with a shorter code. The server then sees two different codes for one machine. The list request should use exactly the code the upload reads.

loadOneTimeListSettings reads `code` from [app2], probably into a smaller fixed buffer than the upload path uses, so a code past roughly a thousand bytes is cut short. The upload reads up to 10,239 bytes. For any longer code, the two requests disagree about the machine's identity. I want the one-time list to read the value with the same bound as the upload, sharing that limit rather than raising a separate number that could drift again. Reading without any bound would fail the other way: above 10,239 bytes the list would send more than the upload does.

The test should pin the boundaries. Short codes of 8 and 1023 bytes must come back unchanged. So must 1024 bytes, just past the likely old cut, and exactly 10,239 bytes. A 12,000-byte code must come back as its first 10,239 bytes, the same prefix the upload sends.